The benchmark source and other files don't match the project's house formatting style. Namespace braces sit on the same line, trailing comments are separated by two spaces, and some one-line function bodies and wrapped arguments differ from what the formatter produces. The code should be brought into consistent formatting so that formatting checks and diffs stay clean.

This benchmark file, like several sources and tests around it, is laid out in a style the formatter no longer produces. The anonymous namespace opens with its brace on the same line. The closing `} // namespace` and trailing comments, such as the one on `root` in `Books` and on the `QGuiApplication` construction in `main`, use two spaces before `//`. Other files show the same pattern, along with class braces on the same line, single-line function bodies, and argument wrapping that differs from the current column-limit behaviour. The cause is probably a formatter configuration that changed, with the sources never reformatted to match.

I'll apply the formatter's output rather than hand-editing only the spots I notice, so that everything matches in one pass. In this file that means the namespace brace moves to its own line and trailing comments use a single space. The changes must be whitespace and line breaks only, with no change in behaviour. The benchmark registrations and `main` logic stay as they are. No new test is needed, though the build and the existing tests should still pass afterwards.